Watch alerts and background-join status from the core never reach the Qt main window. When a watched server matches, the Qt front end shows only the generic fallback alert. The main frame never hears when the number of matching watches changes or when a background join starts, progresses or ends. The wanted outcome is that the Qt user interface passes these three events to the main window so it can present them properly. When the main window is not the expected frame, the alert should still appear through the default behaviour.

The Qt implementation of the user interface holds the main window in m_pMainWindow and already routes dialogs through it. It has no override for ShowWatchAlert, OnWatchesChanged or OnBackgroundJoinChanged, so the IUserInterface behaviour runs for all three. For the last two that probably does nothing visible. The main frame, which will own the tray icon, watch indicator and join status, never learns about these events.

I will override all three in CQtUserInterface. Each one casts m_pMainWindow.data() with qobject_cast to CMainFrame and forwards to a matching method on the frame. That means including ui/CMainFrame.h here and checking that CMainFrame has those methods with these signatures. A cast is better than storing a CMainFrame pointer, because the class is also built around plain parent widgets, and tests probably pass a bare QWidget or nothing at all. When the cast fails, ShowWatchAlert falls back to IUserInterface::ShowWatchAlert so the user still sees the alert. The other two simply do nothing, because a count or status with no frame to show it is harmless to drop. A null m_pMainWindow makes qobject_cast return null, so that case takes the same path. OnBackgroundJoinChanged gets a ServerInfo pointer that may be null when a join ends, and I pass it through unchanged. While here, I will split the one-line wait-cursor functions onto several lines to match the style.

Alongside this, the options dialog gains a keepInTray check box backed by OPT_KEEP_IN_TRAY, and its tests pin the tab order and flag storage. Tests for this file should check that alerts reach a CMainFrame when one is the main window, and that they fall back to the default when the main window is some other widget.